Two things go wrong while a screen stream runs. If the desktop's window scale changes mid-stream and a display-change event then arrives, the stream stops with "display_missing" even though the display still exists. The stream should keep the scale it started with, so the captured rectangle keeps its pixel size and capture goes on. Also, under a compositing manager, the composite overlay counts as a window that hides the root. Areas with no real window on top then show stale content instead of the root background. Those areas should show the root background.

Right now `moveDisplay` saves `composeW_` and `composeH_`, runs `layout` on the display it is given and throws "display_missing" if the compose size changed. The capture loop re-reads displays using a fresh `screen::windowScale` every time they change. So a scale change mid-stream probably changes the computed compose size, and the stream dies with an error that claims the display is gone. The pool and output sizes were fixed at start, which is probably why the check exists. But refusing to go on is worse than keeping the scale. The stream gets its scale once, at the start, and keeps it for its whole life. The loop passes that stored scale to `readDisplays`. In `moveDisplay` I copy the display, set its `scale` to `int(scale_)` and lay that copy out. This makes the size check unneeded. I want to look at `layout` again to confirm that a fixed scale really keeps the rectangle's pixel size. If the display's own pixel size changes, the compose size could still move, and I am not adding a guard for that here.

The second problem is in `windows()`. Windows whose id has no client bits are the server's own, such as the composite overlay. They are already left out of `drawn`, but `drawBackground` and `compose` treat every viewable window as covering. When a compositing manager maps the overlay over the whole root, every area counts as covered. The background step then keeps what was last seen there instead of painting the root.

I give `Window` a `server` flag and a `covers()` helper that means viewable and not the server's. `drawBackground` and the `covered_` list both use `covers()` in place of the plain `viewable` test. I could have put the filter only in `drawBackground`, but then `covered_` would still disagree with it. Keeping one rule in one helper keeps the two in step. Our own windows still cover, so the areas under them still show what was last seen there.

Tests should check four things. A display-change event after a scale change keeps the stream alive and keeps the compose size. A mapped composite overlay no longer stops the root background from being drawn. Real viewable windows, ours included, still count as covering. A display that is really gone still raises "display_missing" from the loop.